Opening a book library reports failure through a separate Status out-parameter next to a nullable pointer. Every caller has to declare a Status first, open, and then check two things that can disagree. This tool builds a large test library of generated chapters, and it still uses that pattern. BookLibrary::open and openForReading are moving to returning a single Result that carries either the library or the reason. The tool should follow suit, and its behaviour stays the same: it still fails with the open error's reason.

Today `make` declares one `nc::Status failure`, passes it to `BookLibrary::open`, and checks the returned pointer for null. It then reuses that same `failure` variable, reassigning it inside the if-conditions for `mergeBook`, for each `recordChapter` in the loop, and for `flush`. With the open call now returning `nc::Result<std::unique_ptr<nc::BookLibrary>>`, the out-parameter form no longer compiles, so this tool has to change along with the other callers.

I check `opened.isOk()` and hand `opened.reason()` to `fail`, the same message as before. Then I move the pointer out with `std::move(opened).value()` into a const `unique_ptr`, so the rest of the function can keep using `library->` unchanged. The other option is to dereference the Result at each call site, as `(*library)->` the way some readers do. That would litter a function that makes many calls, so I take the value once here. Because the shared `failure` no longer exists, each later check declares its own `nc::Status failure` in the if-initializer. That also scopes each status to the one check it belongs to instead of carrying a stale value around. The `recordChapter` line grows too long, so it wraps.

Nothing else in the function changes: seeding, file naming, and writing the text files all stay as they are. The tests for `open` itself now assert on `isOk()` and `reason()`, including the "not a database" and "newer" refusals. This tool only needs to build and produce the same library as before. A quick run against an existing or fresh directory, still failing with the open error's reason, should confirm that.